The beta step of missing-value propagation, both forward and backward, only works when the triangular-solve header happens to be found at build time. Otherwise it fails at runtime with "triangular solves are not available". Triangular solves should always be available, and a missing header should be caught at build time instead.

Right now forward_beta forms W with ruk_hsmx_ceqimb(I, M[zvxBETA]). Then, only if __has_include found ruk_hsmx_trtrs.h and defined ZV_MISS_HAVE_TRTRS, it solves for eta with ruk_hsmx_trtrs and stores it with put_slot. Without that macro it frees W, prints an error and returns false. backward_beta follows the same pattern around ruk_hsmx_trtrs_numeric. This hides a broken build as a runtime failure that only shows up once a model actually needs beta handling. It is also easy to ship a build where the feature is quietly dead.

I'll include the header unconditionally in both files and delete the macro and its fallback branches. A missing header then becomes a compile error. The existing NULL and nonzero-return checks stay as they are, so real solve failures still return false and W is still freed. In the backward file zvConsole.h was probably only needed for that fallback zv_printf, so its include can go, though I still need to check it has no other use there. Tests should run forward and backward beta propagation and check that eta is filled in, not rejected.